When a metafile maps a point far outside the device range, playback draws the wrong picture. Device positions are rounded to pixels and held within about ±2^24. A point beyond that is pulled to the edge of that range, so an edge from a visible point to a far one gets bent toward wherever the held point lands. Lines, filled polygons, clip paths and gradient triangles then streak across the image at the wrong angle. Visible parts of such figures should follow their true lines. A fill inside the visible area should be the figure's own, in either fill mode.

Today every figure goes straight through Px, point by point, and the result goes to the canvas. Each edge is built from the points, so this happens in polylines, in both places that build a polygon shape (the fill and the region for a clip path), and in gradient triangles. Px rounds a device position to a pixel and holds it within ±2^24. For a point past that, holding moves it along one or both axes independently. The edge to it then runs toward a different point and crosses the picture at a wrong slope. Gradient triangles are worse off: their corners are first stored as held integers in TRIVERTEX, and the fill is then built back from those held values.

Holding itself is needed, because the positions must fit the integer points the canvas takes. So I leave Px alone and cut each figure to the box of ±kHeldReach (16777215) in doubles before anything is rounded. A cut edge ends on the box but keeps its own line. Nothing in a cut figure reaches Px from outside the box, so holding never bends an edge. Non-finite coordinates are mapped to 0 first, so the comparisons stay meaningful.

Open and closed strokes are cut differently from fills. A stroke is a polyline, and a part outside the box should simply not be drawn. So I split it into runs, using qvgfx::ClipSegmentToBox on each segment that leaves or enters, and start a new run wherever a part was left out. The cut end is worked out from the end that is kept, which is a short step from a near point rather than a long one back from a far point, so precision is not lost. A closed figure gets its first point appended before cutting. The one-pixel dot case must apply only when nothing was cut, otherwise a stub at the box edge could be taken for a dot.

For fills, cutting into runs would break the polygon. Instead I use Sutherland-Hodgman against the four box edges. A part beyond an edge becomes a stretch along that edge, and that leaves the winding number of every point inside the box unchanged. Alternate and winding fill therefore give the figure's own fill there. Each crossing is reckoned from the end inside the edge, and its coordinate on that edge is then set exactly, so rounding cannot leave it a hair outside. Figures that lie wholly within reach skip all of this. After cutting, a figure can shrink below the minimum count (two for the fill, three for the region) and is then skipped.

Gradient triangles need the true mapped corners. I keep the doubles from Full().Apply alongside the TRIVERTEX array and build the per-triangle figure from them. Fill then cuts the triangle along its edges, instead of the fill starting from corners that were already held one by one. The rasteriser side, where PolygonRows and StepLine now take offsets or 64-bit ends, is changing alongside. It still needs a look to confirm that cut positions near ±2^24 round and step correctly there.

Tests should pin down a line from a visible point to one far beyond the reach, drawn straight along its true course. They should also cover a filled polygon and a clip path with a vertex past the reach, filled as the exact shape within the picture in both fill modes. A gradient-filled triangle with a far corner should shade the same area, and a polyline that leaves and re-enters the box should draw as separate pieces with no bridging segment and no stray dot.